Every move that must not replace an existing name checks twice whether the target folder's file system lacks something: once for exclusive rename and once for hard links. Once any lack is on record, each check does its own stat and lock. One look-up per move should be enough, with the same fallbacks as now.

Today `MoveNoReplace` calls `KnownToLack(toDir, ...)` first for `Ability::ExclusiveRename` and then, for a new file, for `Ability::HardLinks`. Each call skips all work only while `g_anyLack` has no bit for that ability. Otherwise it does an `fstat` on the folder, takes `g_lock` and searches `g_lacks` for the device. So once lacks are on record, one move can pay for that twice on the same folder. I plan to read the whole lack set for the device once, as `KnownLacks`, and test bits on it with a small inline `Lacks` helper. That is better than caching per folder or adding a second special-case query.

There is one trade-off. The early exit now fires only when nothing at all is recorded. A file system that lacks only hard links therefore still costs one lookup before the rename, but never more than one per move. If `fstat` fails, the result is still "lacks nothing". The set is read before the rename attempt, and `NoteLack` runs only after a fallback succeeds, so a stale read does not matter. Any other callers of `KnownToLack` still need a look and must be moved over. Tests should cover three cases: a device noted as lacking exclusive rename still skips `RenameAt2`, one lacking hard links still skips `LinkAt`, and one lacking both still ends in the same final fallback.